The source tree's formatting does not match what the project's formatter produces. Using-declarations are in the wrong order, and some wrapped lines are shorter than the column limit allows. Reformat this test file, and the others, so they pass a formatting check. Behaviour must not change.

This test file declares using ::testing::ElementsAre before using test::RecordingWindows. The formatter's sort probably compares the names without the leading colons, so "test::" should come before "testing::". In ScriptedBackend::MoveSurface, the string built for "move" is broken early across two lines. A wider column limit lets the width part join the first line, and only the "x" and height go onto the continuation. The same configuration is probably being applied across the project, since other files show the same kinds of reflow: rejoined short function bodies, re-wrapped long calls, and aligned trailing comments.

The job is to run the formatter, not to hand-edit, so that the result matches the tool exactly. The edge case to check is that the reordered using-declarations do not change name lookup. Both still bring in distinct names, so they don't. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.